When a save was interrupted mid-write and the next thing that happens is another save, the check that runs before that save puts the old file back from the copy and then throws the copy away. The save then immediately overwrites the restored file. If the program's load had failed because of the torn file, what it writes may be an empty catalogue, and the user's last good data is lost for good. The old file should survive somewhere the user can find it whenever the repair happens just before a save.

Today RepairInterruptedSave takes a recordedOnly flag. It only decides whether a copy with no record is treated as an unfinished save. Repair restores the old bytes with SaveFile in PuttingBack mode and then calls DropCopy unconditionally. That is fine when the repair runs at startup, because the restored file is then read. But when RepairAndSave runs it just before writing, the only copy of the good data is the file the save is about to replace. The "file gone" branch already keeps the copy via SetAsideEarlierCopy, which gives it a numbered name. I want the same treatment here.

The flag really means "this is the check before a save," so I rename it to beforeSave and pass it through to Repair. There, after a successful put-back, I call SetAsideEarlierCopy when beforeSave is set, and fall back to DropCopy only if setting aside fails or we aren't before a save. If setting aside fails, the copy is still dropped rather than raising. The restore already succeeded, so raising would block the save over a courtesy copy. Of the two options, I prefer not blocking. Startup repairs keep dropping the copy as before. Both repair messages and keptAs stay unchanged. The header comment needs rewording to explain both meanings of the flag.

The test should add a column for whether "<copy>.1" holds "old", and split "torn save" into a startup case and a before-save case. In the before-save case, the set-aside copy is "old" and StateLeftovers lists the numbered file. Every other row shows no set-aside copy, except "file gone".